The table-driven tests spell out their anonymous case-struct declarations across several lines, one field per line, ahead of the case rows. The test files are being tightened, and these declarations take up more room than they are worth. Each one should read as a single line, with the same case rows and checks.

In this file, SamePath's AsTheFileSystemCompares test and ParseUninstCommandLine's Table test each declare a local anonymous struct for their case table. The struct's fields are stacked one per line before the cases array opens. The SamePath struct has a, b and same. The ParseUninstCommandLine struct has text, ok, silent, mode and original. Folding each declaration onto the line that opens the cases array changes nothing about layout or aggregate initialisation. The fields keep their order and types, and `int ok, silent;` stays one declarator list. The rows and assertions need no edit.

The same folding applies to the matching tables in the other test files, such as ParseCommandLine's Table and the damaged-member table in the archive tests. That keeps the style consistent. If a formatter is run over the tests, it probably needs a look so it does not split these declarations back out. No new test is needed, because the existing cases still cover the same behaviour. The check is simply that everything compiles and passes unchanged.